When a save file has a single byte inserted or dropped somewhere, every gambler stored after that point is lost. The loader reads each record at its fixed place, so a one-byte shift makes all later records look broken. Players whose data is still whole, just a byte early or late, should come back as they were written. The damaged record itself should still be left out and named, and the file kept aside untouched. Losing a whole roster to one stray byte is far worse than losing one gambler.

Today the loader judges each record at its place, 231 + CasinoRecordSize × r, and nowhere else. The DamagedSave case "a byte put into Ann's name field" pins this down: only "Joe Gambler" comes back, because Bob and the free places after the insertion read as records whose used mark is not 1 or whose name is not text. The case "a byte taken from Joe's history" is worse. It also brings back only Joe, even though Joe's judged engine fields are intact and no one is named as left out. So Ann and Bob disappear silently.

The loader needs to handle records that are whole but sit one byte away from their place. When a record fails at its place, I probably want it to look one byte earlier and one byte later and take a record that passes every judged field there. I am not going to scan the whole file for records at any offset. A free-form search could match noise as a gambler. A one-byte shift is the damage these cases describe, and a narrow window keeps a false match unlikely. The loader change itself still needs to be written and checked against the rules it already applies to amounts, names, sex, the used mark and session slots.

Some edge cases follow from this. In the history case, Joe's history is never judged, so Joe still passes at his place. What gets carried for him is the bytes the file holds there, which now run one byte into where Ann used to start. Ann and Bob then lie whole one byte early and should come back exactly as written. In the name-field case, Ann is genuinely damaged and stays out and named, while Bob lies whole one byte late. The damaged file must still be kept aside byte for byte as "otcraps.bad", and the count reported must be the count of gamblers actually returned.

The test has to change with this. Its expected lists grow: Bob joins Joe in the name-field case, and Ann and Bob join Joe in the history case. The per-record disk check can no longer compare every used record with the damaged bytes at its place. I will find the first byte where the damaged file differs from the good one. A record whose place is at or before that point is compared with the damaged bytes at its place. A record after it is compared with the good file at its place, since it should be carried whole as it was written.

The comments on the test and on these cases should say this too, so that a shift no longer reads as "everything after is lost". The other cases change one field in place, so nothing shifts. Every record beyond the changed byte is then identical in both files, and those cases should pass as before.